The levelling tool takes only one cloud per run. A survey often arrives as several tiles: each has to be levelled on its own and ends up with its own plane, so the tiles no longer line up. I want to give several files at once, have them fitted as one cloud, and write each tile out levelled by the same transform, either into a directory under its own name or in place. I also want to be able to keep that transform, reapply it or undo it later without fitting again, and fit and report without writing any cloud at all.

Today main binds a single positional `input` into `request.input`, with `-o/--output` or `--in-place` deciding where the levelled cloud goes. The checks after parsing are about that one name: `--in-place` with `-` is refused, and so is an empty input. When `level_cloud` returns a status other than `kLevelled`, main calls `fail` and returns straight away, so no report is printed. That was fine with one file, because a fault meant there was nothing worth reporting. The request struct now carries `inputs` as a vector, plus `output_dir`, `jobs`, `save_transform`, `transform`, `inverse` and `fit_only`, so the command line has to fill all of them and check how they combine.

The positional becomes `inputs`, bound to the vector, and stays required. A single `-o` file cannot hold several clouds that each keep their own format, so several inputs need somewhere else to go. I am adding `--output-dir`, which excludes `-o`, and `--in-place` now excludes both of them. `-j/--jobs` is checked with `CLI::PositiveNumber`. The request documents 0 as "one per core", and 0 stays the default when the option is not given. `--inverse` needs `--transform`. `--fit-only` excludes `-o`, `--output-dir`, `--in-place` and `--transform`: fitting without writing makes no sense when there is nothing to fit, and it makes no sense with a destination. I let CLI11 express these with `excludes` and `needs` rather than hand-written checks, because the help text then documents them.

Some rules depend on values, not just on which options are present, so they stay in main. I loop over every input. `-` with `--in-place` is still refused, an empty name is still refused, and `-` among several inputs is refused too: the library does a first pass over each file and writes each one side by side, so standard input cannot be one of several. `-o` given together with several inputs is refused with a message that points to `--output-dir` or `--in-place`. An empty `--output-dir` is refused the same way an empty `-o` is. I could have said nothing and let the library fail. But usage faults belong with `kUsage` at the command line, so that no file is touched.

The larger behavioural change is how the outcome is reported. With several files running in parallel, some may fail while others are levelled and written. Hiding the report for the tiles that succeeded would throw away real results. So I print the report first, to stdout or to stderr as `report_to_stderr` says, and check the flush. Only after that, if the status is not `kLevelled`, do I call `fail` for `outcome.message` and again for each line in `more_messages`, all with the first failure's status. Then I return `outcome.status`. For a single input that fails, the report is probably empty, so the visible behaviour should be almost unchanged. I should still check what `level_cloud` puts in `report` on failure. A report-write fault still overrides with `kUnwritableOutput`.

The library also has to change: sniffing for text through `sniff_cloud_format`, a per-input structure replacing the old `Run`, reading and writing the saved matrix, and a rigidity check for it. All of that lives in the other files. The help text should say that several inputs are levelled as one cloud with the same transform.

Tests should cover:
- two files with `-o` giving `kUsage` and no output;
- `-` among several inputs giving `kUsage`;
- `--in-place -` still being refused;
- `--inverse` without `--transform` being rejected by the parser;
- `--fit-only` with `-o` being rejected;
- an empty `--output-dir` being refused;
- `-j 0` being rejected;
- a run where one of two inputs is unreadable, which should still print the report, then the error lines, and exit with the first failure's status.